The public Pelto header exposes machinery that hosts should never touch: the designated factory, the raw track and backlog calls with their completion type, and accessors for the API client, storage, credential manager, event store, logger, app observer, URL session and operation queue. Hosts can bypass configure, and the header drags internal types into the public surface. Only the documented commands plus the configured app id and advertising id should stay public. Hosts (and tests) still need a supported way to wait, with a timeout, until queued commands and tracked events have finished.

Today the class has a section marked library-internal that sits in the public part of the declaration. It holds track, trackBacklog, and getters for appId, advertisingId, api, storage, credentialManager, eventStorage, logger, appObserver, session and queue, while the static create factory and the TrackCompletion alias sit earlier in the public part. Only the constructor and the nested Tracker are private. So any host can build an instance without going through configure, push events straight past the observer, or take the operation queue and block on it. Because these getters return internal types, the public header also commits us to shipping those types.

The underlying need is to split what hosts may rely on from what the library's own parts and tests use. I want appId and advertisingId to stay public, since they just echo the configuration, and everything else to move into the private section. The library and its tests still need to reach those parts, and several places do. Making each consumer a friend would scatter friend declarations across the header. Keeping accessors public with a "do not use" comment is what we have now, and it does not work. A single friend class, PeltoInternals, that lives in an internal facade header and exposes static accessors taking a Pelto reference keeps the header down to one friend line. It also lets the internal accessor set change without touching the public API. The accessor getters can leave the class entirely. I keep queue() as a private member because it does real work: it is null until the first command. create, track, trackBacklog and TrackCompletion also go private.

Taking queue() away from hosts removes their only way to wait for work, so I add a public flush that takes a std::chrono::milliseconds timeout. It is const and noexcept and returns true when nothing is left running. It should cover every command and tracked event queued before the call, so it will probably wait on the operation queue, since track stores the events and then queues an operation. One edge case is that the queue does not exist until the first command. In that state flush must return true at once and must not create a queue. It must not throw even if waiting fails. It also has to be clear that work queued after the call is not promised to be covered.

Tracker keeps calling the private track, which is fine because nested classes have access to the enclosing class's privates. configure and create remain members, so they are unaffected. Everything else that called the old public getters or create has to move to PeltoInternals: the facade tests, and probably other internal code, which still needs a look. Internal headers such as OperationQueue and UserDefaults are leaving the public include path for internal directories. That only works once nothing public names those types, which this change makes possible.

The header needs <chrono> for the timeout type. I should also tidy the stray blank line left behind in the private section.

Tests should pin down that the facade tests still reach storage, credential manager, event storage, observer, logger and queue through PeltoInternals and see the same objects as before. appId and advertisingId should still read back the configured values. flush should return true immediately on a fresh instance with no queue. It should return true after queued commands complete and their outcomes are reported. It should return false when an operation is still blocked past the timeout.